When a backup run is stopped, it keeps working on the destination longer than it should. Look-ahead status reads keep going. Destination folders keep being reached, made or given their final permissions and times. A file that was never begun because of the stop is not marked as such. The last such file does not make the run count as stopped. After a stop, the run should finish promptly, touch the destination only where safety requires it, and report itself as stopped.

Today StartLookAhead gives LookAhead only the platform, the files, the roots and the depth, so nothing tells the read-ahead to quit once stop_flag_ or abandoned_ is set. I'll pass it a keep-going predicate that returns true only while neither flag is set. The file in progress still finishes. FinishOnDisk calls FinishFolders() unconditionally, so a stopped run still walks every open folder, which can mean many round trips on a share. Passing stop_flag_ lets FileSync finish only the folders safety needs. Which ones those are is probably decided in FolderFinisher and still needs a look.

In OneFile, a SyncFile that returns 0 after a stop looks like success. The run then carries on, or, for the last file, never records outcome.stopped. FileSync is gaining left_by_stop(). When the error is 0 and that flag is set, I mark the run stopped and return false. No abandoned_file is set, because nothing was begun. Tests should check that a stop on the last file yields stopped, that no folder is made after a stop, and that look-ahead ends.